At program start-up, error reports are not yet tied to the program's own data folder once its paths are known. If reading the registry fails, the report of that failure can end up elsewhere. Reports should be saved in the program's data folder from the registry step on, including when the read itself fails.

Today start-up calls CaricaPercorsi and then SalvaPercorsi separately, and nothing tells the ErrorReporter where this program's data folder is. CaricaPercorsi can throw RegistryError while ctx.GestioneErrori is set, and probably other exceptions too. When it throws, the caller's handler writes a report before anyone has pointed the reporter at paths_.DataFolder. I want one ProgramRegistry method that does the whole registry step: load, point the reporter at the data folder, then save. The catch-all sets the folder and rethrows, so the original exception keeps going unchanged and its report lands in the right place. This relies on paths_.DataFolder already being filled in when the read fails partway, and that still needs a check. On success the folder is set before SalvaPercorsi, so a failed save also reports there.

The header needs common/error_report.h for ErrorReporter and ProgramIdentity. The start-up callers probably have to switch to the new method. Tests should pin down three things: the report folder is set after a normal run; it is set and the same exception comes back when CaricaPercorsi throws; and SalvaPercorsi is skipped in that failure case.